The device link's pause before ending a write sequence is a real sleep on the thread, so tests of sequences wait on wall-clock time and cannot control or observe that pause. The link should keep time through a clock that tests can supply and step, as the connection monitor and input listener now do. When no clock is given, it should keep today's behaviour.

Today EndSequence calls std::this_thread::sleep_for(kEndSequencePause) whenever IsConnected() is true, then does the exchange. That is the only reason the file pulls in <thread>. The monitor and listener are moving their pauses to a WaitClock passed in at construction, and DeviceLink should follow the same pattern. The constructor takes an optional WaitClock*. When it is null, the link owns a SteadyWaitClock through m_ownClock, and m_clock binds to whichever clock applies. Declaration order matters here: m_ownClock has to come before m_clock in the class so the reference binds to a constructed object. The header comment should say that a given clock must outlive the link. Exchange timeouts belong to the backend, so they stay as they are.

I use the plain WaitFor(duration) with no predicate, because the link has no stop flag that could cut the pause short. A test should pin two things: a connected EndSequence waits exactly kEndSequencePause on the supplied clock before the exchange, and a disconnected one does not wait at all.